Some settings live in plain globals that code reads and writes directly, and today there is no way to register one as a console variable whose main value is that global. Direct writes should show up when the console reads it, while the rendering thread keeps its own copy that only console changes update. Two new manager calls are needed for this: RegisterBoundIntVariable and RegisterBoundFloatVariable. Separately, re-registering a name with a different kind of variable is silently merged today, so holders of the name can end up with storage of the wrong type. That case should fail loudly.

The manager already has plain int and float variables that own their storage, link variables that take a caller's float or int32 by reference, and bit variables over a pair of byte masks. None of these lets me say clearly that the caller's global is the game-thread value itself and that the rendering thread reads a separate word. I would rather not change the link classes, since existing callers probably depend on how they behave now. So I am adding one more variable kind over a pointer to the global, in two flavours, int32 and float.

I write it as a single class template over T and use if constexpr on std::is_same_v<T, int32> to pick the behaviour that differs. For parsing, int32 uses FCharStringOps::Atoi and float uses Atof. For GetIntValue, a float is truncated through TruncateToInt32. For GetStringValue, an int prints with %d and a float with %g, passed as a double. Two hand-written classes would repeat the whole body. The class needs <type_traits>.

SetValue first checks CanSetWith(SetBy) and treats a null Value as an empty string. It then writes the parsed value into *Main, hands RenderThreadCopy and *Main to FConsoleManager::Get().PropagateValue with FlagWord, and finishes with FinishSet. Reads go through one helper: OnGameThread() returns *Main, and any other thread returns RenderThreadCopy. The copy starts out equal to *InMain at construction. After that, a direct write to the global is seen on the game thread but never reaches the copy. This is the intended contract, and I spell it out both in the class comment and in the interface comment.

The bigger problem is in AddConsoleObject. Today it only aborts when one side is a variable and the other is not. Two variables of different classes get merged, so the existing object keeps its value and takes the new flags and help. For a bound variable that is wrong. A caller registers its global expecting the console to drive it, gets back an object of another class, and its global is never touched. I add a check: both sides are variables, the existing one is not marked EConsoleObjectFlags::IniPlaceholder, and typeid(*Existing) differs from typeid(*Object). If so, I raise the same LowLevelFatalError used for the variable/non-variable mismatch. The placeholder exemption matters because an ini placeholder is a string variable meant to be replaced by whatever kind registers later. Comparing typeid needs <typeinfo> and RTTI, so I still need to check that this module builds with RTTI enabled. The check is also stricter than before for the existing kinds: an int and a float variable registered under one name used to merge and now abort. I should look for any current registrations that rely on that.

Beyond this file, the interface gets the two pure virtuals, the manager declares the overrides, and the AddConsoleObject comment changes to say that a same-kind variable merges and any other kind is fatal. Whatever else implements the interface, such as mocks, probably needs the two methods as well.

Tests should cover the following:
- Setting the variable through the console updates the global and, on the rendering thread, the copy.
- Writing the global directly shows on the game thread, while the rendering thread still reads the old copy.
- A float GetIntValue truncates.
- GetStringValue uses the %d and %g formats.
- A set from a source that CanSetWith rejects changes nothing.
- Re-registering the same kind under one name merges.
- A bound variable cleanly replaces an ini placeholder.
- Registering a different kind under an existing name hits the fatal error.